The row-wise scorer re-sorts a node's rows by rank for every ordered covariate it sweeps for split brackets, even though the node's covariate values already come with the rows in rank order. On wide data with many ordered covariates, this repeated per-column sort is wasted work in every node. The bracket sweep should reuse the existing rank order when one is available and sort only when it is not. The scores and the chosen splits must stay bit-for-bit the same as today on every instruction path.

Today `OrderedBrackets::sweep` receives only the rank of every row. It builds a counting sort in `start_` by counting each rank into `start_[rank + 1]` and taking prefix sums. Then it places every row into `order_` at `start_[rank[i]]++`. It walks `order_` split by split, accumulating `n0`, `s0` and the per-time sums that feed the F brackets. `score_rowwise_on` calls this once per ordered covariate with `nsplit >= 1`, so each column pays a full pass to scatter the rows into `order_`.

`NodeValues` can now expose `order(covcol)`: the rows in ascending rank, each rank's rows in row order. That is exactly what the counting sort produces. It returns null when the column's own order does not keep row order within a rank, for example when 0.0 and -0.0 are one value but sort apart. So I add an `order` parameter to `sweep`. When it is null, the sweep sorts into `order_` as before and points `order` at `order_.data()`. Otherwise it reads the given array directly. The accumulation loop then reads `order[p]` instead of `order_[p]`.

The subtle part is `start_`. The placement loop does more than fill `order_`. Each `start_[r]++` advances `start_[r]` from the start of rank r to its end, and the later loop over `k` relies on that, as the existing comment says. When I skip placement, I must reproduce that shift. After the prefix sums, the end of rank r equals the start of rank r + 1, so I set `start_[r] = start_[r + 1]` for r from 0 through `nval`, in ascending order so each read sees an unshifted value. An empty rank comes out right, because its start and its end are already equal. `start_[nval]` becomes m, which is what the placement would leave. I keep the counting and prefix-sum passes in both cases, because they are what give the bucket boundaries.

I could drop the fallback and always sort inside `NodeValues`. But then the 0.0/-0.0 case would change the summation order, and so the bits. Keeping the null path means a column whose order cannot be trusted behaves exactly as it does now. Bit-identity depends on the supplied order matching the counting sort exactly, including row order within a rank, since the sums are taken in that sequence. That is the contract `NodeValues::order` documents.

The incremental scorer's `Sweep` and `bracket_ordered` make the same change alongside this. The call site in `score_rowwise_on` just passes `v.order(c)`. While I am in here I let the formatter settle the include order, the constructor initialiser list, the `side_mask` indentation and a few long lines. Those edits should not change behaviour.

A test should score nodes through `score_rowwise_on` on every `LanePath`, once with the supplied order and once with it forced to null, and require identical candidates and brackets. The cases should include ranks with no rows, a single split, and `nsplit` equal to `nval - 1`. Another case should hold a column mixing 0.0 and -0.0, to check that `order()` returns null there and that the sweep still matches a reference sort. The results should also match the incremental scorer where the two are expected to agree.